Unpacking an update archive or copying a folder tree is slow because every file written is fsynced and its folder synced, one by one. Bulk operations like these should make their output durable once, when the whole job is done, not per file.

Today CSafeFileWriter::Commit always fsyncs the temp file, renames it over the target, and then syncs the parent folder. That is right for a single config-style write. But CUnzipFile::ExtractFile and CopyOneFile (called from CCopyFolder) both go through the same writer for every entry, so a large archive or tree pays two syncs per file. I want an opt-out on the writer, on by default so existing callers keep their behavior. When it is off, Commit skips the fsync and the folder sync but still does the flush, fclose and atomic rename, so a failed entry still leaves the target untouched. I also add a helper that syncs the file system holding a path, using syncfs on an opened descriptor, which is cheaper than syncing everything.

The callers then need to sync once at the end. CInstallFiles does it after unzipping and fails with UPDATE_ERROR_UNZIP_FILE if that sync fails. CCopyFolder keeps the target and syncs when the last pair is done, but only if there were pairs, and reports UPDATE_ERROR_COPY_FILE on failure. CopyOneFile gains a durable parameter, and its other callers probably need a look. The unzip header comment should say that the caller syncs. Tests should check that non-durable Commit still replaces the target and that the sync helper returns false for a missing path. The unzip benchmark should include the final sync so its timings stay honest.